The checker decides in many places whether a section or key name ends in a known suffix ("_Lang_EN", "_Lang_CN", a class section suffix, an item key suffix), and each place writes that test its own way. They disagree at the edge: some treat a name that is nothing but the suffix, such as a section named just "_Lang_EN", as a match, and others do not. I want one consistent rule: a name matches only when something stands before the suffix, compared without regard to case. The summary line's pluralising should also come from one shared helper.

Today KnownNames::KindOf skips a suffix only when the section is shorter than it. So a section exactly equal to a suffix goes on to look up an empty class key. IsClassSectionForm uses a >= size test, so a bare "_Default" counts as a class section form. The language checks in the text checker and CheckIn also use >=. IsKeyOf, ItemPart, ClassPrefix, Walker::HasNotes and MeantItemKey use a strict >. A bare-suffix section is therefore tagged English or Chinese in one pass and is not a class section in another. The cause is the same substr-and-SameName test copied many times with different bounds.

I'll add one shared Stem(name, suffix) that returns the part before a case-insensitive suffix. It returns empty when the name does not end in the suffix or is only the suffix, and an empty result means "no match". Every caller uses it: KindOf and IsKeyOf, ItemPart, ClassPrefix, and IsClassSectionForm, which now simply asks ClassPrefix. The local EndsWith and the endsWith lambda go too. I'm choosing the strict rule rather than the lenient >= one because a bare suffix names no class and no item, and the ItemKeyed paths already required it. The one behaviour change is that bare-suffix names stop counting as class or language sections. In CheckIn such a section now falls to FindingLanguage::Both. Count moves into the shared helpers and replaces Plural in the check command. For "error" and "warning" its output is the same as Plural's, since neither word ends in 's'.

Tests should cover several cases. Stem("Paper_lang_en", "_Lang_EN") gives "Paper". Stem of the bare suffix gives empty, and so does a name that does not match. A section named just "_Lang_EN" is neither a class section form nor tagged English. An item key equal to its suffix yields no item part. The summary still prints "1 error" and "2 warnings".